When `zan_pc --review` is given a session file it cannot read, the refusal should be only the one error line on stderr. Right now Qt is started before the file is read, so Qt startup effects can come before or alongside that message. Reading the file first keeps the refusal clean and predictable for users and scripts.

Today ReviewCommand calls ChooseOffscreenWithoutScreen and builds the QApplication first. Only then does it call ReviewWindow::Open, which reads the CSV and returns nullptr with an error string on failure. So a bad or missing file still pays for Qt startup, and whatever Qt prints or sets up happens before the "zan_pc --review: ..." line, which then exits with code 2. I want that refusal to be the message alone.

I'll split loading from display. A plain ReadReviewRide(path, ride, error) fills a ReviewRide without any Qt objects, and a ReviewWindow constructor takes the ride by move. On success I choose offscreen, create the QApplication, build the window on the stack, show it and exec. Open is then probably unused, and the reader must not touch Qt before the QApplication exists. The usage check and exit code stay as they are. A test should run --review on a missing or malformed file and expect exit code 2 with exactly one stderr line.